A finished album download leaves only the pictures in the folder, with no record of which album it came from or how each picture fared. We want an album.json written into the album's folder, on request, listing the reader's details and each picture's outcome in album order.

AlbumRun is the place where every picture's turn is settled. FetchPictures decides whether a picture is already here, fetches it, or finds it missing. That makes it the natural place to gather what album.json should say. I am giving AlbumRun an AlbumMetadata member that FetchPictures fills in picture by picture. The download command then reads it through Metadata() when the album ends and writes the file. The alternative would be to have the command rebuild outcomes from the folder record afterwards, but that would lose the album order and the missing pictures. Recording at the point of decision keeps both.

There is one edge case. A picture whose name would number out to album.json must not take it, and a picture the folder's record already stores under that name must not keep it either. So I am adding ReserveName, which hands the name to the naming table's KeepFree. It has to be called before UseRecord, which probably adopts names from the record. Tests should pin down that ReserveName is called before UseRecord, that reused and missing pictures appear with the right flags and sizes, and that a reserved name is never given to a picture.